The toolkit-independent editor types (EditorOptions, the Act command enum, Menu, CursorKind and the controller) now live in an editcore namespace instead of edit. The page-turning benchmark still refers to them through edit::, so it no longer compiles and needs updating to the new names.

The benchmark fixture builds an edit::ScoreWindow from ScoreWindowServices and passes edit::EditorOptions{}. BM_TurnPage looks up its actions through edit::Act::NextPage and edit::Act::Top. The ScoreWindow header now takes editcore::EditorOptions, and action() now takes editcore::Act, so these references have to name editcore instead. ScoreWindow itself and ScoreWindowServices stay in edit, so edit::ScoreWindow and edit::ScoreWindowServices keep their qualification. RingUndo is still constructed the same way and still ends up as the services' undo port.

I could add using-declarations or aliases back in edit to keep old code compiling. That would blur the line between the Qt shell and the core, so I am qualifying the names explicitly instead, the same way the other benchmark fixture and the dialog test do. Nothing changes at runtime. The measure here is that the benchmark builds and still turns pages and jumps back to the top once CurrentPage reaches 250 or NextPage is disabled. The timing loop stays exactly as it is.